The Recorder, which is the accelerometer's listener shared by the window and `quivra record`, owns the trace view's row buffer. It holds the trace width, the readings per row, the envelope columns, the trimming of old rows, and the rebuild from stored samples. The headless recorder has no screen, yet it does all of this drawing bookkeeping for every reading. The window also has to reach into the recorder to read or replace its buffer. The recorder should only record, tare and manage sessions. The window should keep and rebuild its own trace, learning of new samples and of changes to the active session from the recorder.

Right now `record` does two jobs. It stores the sample, tells the sample listeners, and counts it for the rate watch. After that, when `shown` is true, it groups readings into `ViewRow`s. When `readingsPerRow_` is 1 it appends each reading as its own row. Otherwise it widens an envelope `column_` and appends it once `columnCount_` reaches `readingsPerRow_`, and `appendRow` trims the oldest row through `trace::trimsOldestRow` against `traceWidth_`. `followRate` works out readings per row from `runRate()` and `fastestRowRate`, and it resets the column when the pace changes. It is called from the constructor, `useRecordingRate`, `applyFramerate` and `rebuildViewBuffer`. The session actions call `rebuildViewBuffer` or `installEmptyViewBuffer` directly. `handle` emits `readingHandled` after every reading. All of that is screen state living in a screen-free class.

The root cause is that the view buffer is in the recorder, next to where readings arrive. The recorder already has a better seam for this. Its sample listeners are told of every stored sample, on the owner's thread, with the session id attached. A view that subscribes there gets exactly what it needs. Keeping the buffer in the recorder behind a "no screen" flag would leave `quivra record` still carrying the rate-tracking logic. Moving the whole grouping out is cleaner. The window keeps a `TraceBuffer` that owns width, rate, readings per row, append, trim and rebuild.

What the window loses is the implicit rebuild on session actions. I replace that with one signal, `activeSessionChanged`, emitted by `startNewSession`, `selectSession` and `clearActiveSession`. `deleteSession` emits it only when the deleted session was the active one. `undoRemoval` emits it only when the context exists and the undo actually succeeded, so its return value must stay false otherwise. I also drop `readingHandled`. The sample listener takes its place, and the window now hands its buffer over on a tare as well.

The `shown` flag went away as well, and it has to be handled. A late reading can belong to a session left behind at a boundary. Before, `late` passed `session == active.objectId()`, and only shown samples became rows. Now the window's `sampleStored` has to skip samples whose session is neither the shown session nor the currently active one. If the active session moved on from the shown one, it switches. The first reading after `ensureActiveSession` creates a session is a related case: it must still appear. That works only if `shownSession_` is updated whenever the active session changes, so the window's handler for `activeSessionChanged` needs a look. It should rebuild from `newest(rowsWanted(count))` and reset `shownSession_`.

Everything else needs updating to match. The header loses `viewBuffer`, `setViewBuffer`, `setTraceWidth`, `rebuildViewBuffer`, `installEmptyViewBuffer`, `fastestRowRate`, `readingsPerRow` and `gridCount`, and its include of `ViewRow.h`. The window computes the grid count from `activeSampleCount()` divided by the trace's readings per row. On a rate change it should give the trace the new `runRate()`, so that a row never mixes two paces. The `TraceGeometry.h` include and the local `widen` helper leave the recorder. Any test or other caller that used `Recorder::readingsPerRow` or the buffer accessors has to move to the window's `readingsPerRow` or the trace. `quivra record` needs checking too, since it might have hooked `readingHandled`.

Tests should pin down several things. First, a recorder with no view still stores one sample per reading and calls listeners with the right session. Second, `activeSessionChanged` fires once for new, select and clear. For delete it fires only when the deleted session was active, and for undo only when the undo succeeded. Third, the trace builds envelope rows above 200 readings a second and single rows at or below that. Fourth, a late reading for a session that is neither shown nor active never shows up in the trace. Finally, the rebuilt trace after selecting a session matches what live appending would have produced.